On the live page, the dialog that asks for a new favourite's name can lay out badly on some phone screen sizes. Its caption, white name box, and Cancel and OK buttons can spill past the panel's edge or overlap each other, and the name being typed can end up hidden. The dialog should fit on every supported screen size, from the small 320×480 up to 414×736. The caption, name box and the two side-by-side buttons should each sit fully inside the panel, none should cover another, and the typed name should stay fully visible inside its box.

The name dialog is built from the live page's favortiesView panel. Inside it are favortiesLabel as the caption, favBgView as the white box holding favortiesTextField, and favortiesButtonCancel and favortiesButtonOk side by side. These frames are set when setFrame and reloadAllView run, and they depend on the screen size. On the shorter or narrower screens, a part can probably land past the panel's bottom or right edge, or the field can run past the box that frames it. I need to check how those frames are computed and make sure they stay inside the panel and clear of one another.

I want a check that holds whatever arithmetic the layout uses, rather than one that pins exact coordinates. The test loops over 320×480, 320×568, 375×667 and 414×736 at scale 1. For each size it configures ui::Screen, sizes the window to the screen bounds, opens the page with one channel and runs setFrame and reloadAllView. It then reads the four frames against favortiesView's bounds. Each frame must have non-negative min x and y and must end at or before the panel's max x and max y. No pair of parts may intersect, and each pair is compared once, by address order. The field is checked against favBgView's bounds at its right and bottom edges, so the whole typed line stays inside the box.

Each size gets a SCOPED_TRACE with its height, and each failure message in the parts loop names the part involved, so a failure points straight at the screen and the element. After each size, the root view controller is cleared so the next open starts fresh. Other pages are getting the same kind of fit check, so this test follows the same style as theirs.